The postal-code dictionary can only be looked up by opening the GUI. Users need to query it from the command line: give a seven-digit code to get its address(es), or an address to get its code(s), best match first. The exit status should say whether anything was found, so that scripts can rely on it.

Right now runProgram checks whether the arguments include --export-pdf. If one does, it hands argc/argv to runPdfExport and returns before any QApplication is built. Otherwise runProgram falls through to the GUI, apart from whatever the code before that loop already handles (likely --help and --version, which kUsage lists). The postal lookup needs the same headless path, so I add a second strcmp check for --postal in the same loop and dispatch to runPostalCommand. That needs braces on the loop and the new header included. Reusing this early-return pattern keeps the lookup free of GUI setup and keeps both batch modes consistent. The first matching flag wins, so a command line with both flags runs whichever comes first. kUsage also needs an entry that describes CODE|ADDRESS and the 0/1 exit status.

runPostalCommand itself still has to be written. It has to tell a seven-digit code apart from an address, order the results best first, and return 0 when it finds something and 1 when it doesn't. Tests should cover a known code, a known address, a miss that exits 1, and --postal given with no argument.